When a batch run is killed mid-write, it leaves half-written temporary image files in its output folders, and they stay there forever. The next run should clear out temporaries left by runs that have ended, and say how many it removed, without touching files a live process is still writing.

Right now replace_by_rename builds each temporary's name inline. The name is the target's folder plus "/.veltrim-", the process id, "-", a counter, and ".tmp". Only this function knows that format. To sweep away leftovers, the batch tool has to recognise these names, pull out the pid, and check whether that process still exists. If the format lives in two places, the writer and the sweeper can drift apart. So I want one temporary_name(folder, pid, counter) in a shared heightmap header. The writer calls it each attempt, and the stale-temporary sweep and its test build names the same way. The per-attempt loop, the Pending_Temporary registration and the ENAMETOOLONG fallback stay as they are.

The sweep runs in run_first_pass after jobs are gathered. It prints "removed N temporary file(s) left by ended runs" only when N is non-zero. The test forks a child and reaps it, so its pid belongs to no process. It plants a temporary for that dead pid and one for its own pid, then checks that only the dead pid's file is removed, the message says 1, and the real output still appears.